The command-line tool writes plug-in paths, plug-in load errors, the folder argument and an unrecognised command word straight into its stderr messages. Any of these can hold control characters or bytes that are not text, such as escape sequences, newlines or raw binary, and these garble or mislead the terminal output. These diagnostics should always come out as one clean, readable line. Odd characters should appear in a visible form instead of being passed through raw.

Right now report_unusable prints each unusable plug-in's path and error with fprintf. run_describe builds "folder: holds no plug-in library". run_eval appends "; path is unusable: error" for every unusable plug-in. run quotes argv[1] in the unknown-command message. Every one of these drops outside-sourced text into the message verbatim. Paths come from the file system, errors probably come from the dynamic loader or from the plug-in itself, and argv[1] is whatever the user typed, so none of it can be trusted to be clean text.

I'll route each of these values through one printable() helper instead of escaping at each site. I'm assuming the helper already exists or will be added in a shared place, which still needs a look. Only the inserted values get converted. The fixed wording around them stays as it is, so existing message text and exit codes (kExitLoad, kExitUsage) don't change for ordinary input. In run, argv[1] is a char*, so printable has to accept a C string, or the char* has to convert to std::string implicitly. With that call returning std::string, the std::string(...) wrap in front of the literal is no longer needed. e.what() in run_eval is left alone here, though probably worth a look later. Tests should cover three cases: a command word containing an escape or newline comes out escaped on a single line; a folder name with a control character is rendered visibly in the "holds no plug-in library" message; and plain ASCII input produces exactly the messages it does today.